In a matchday's detailed text, the half-time score appears as soon as one scoring record of either team is typed. A 2-1 match with only one goal entered therefore gets a half-time score that can be wrong, and forfeits can show one too. The half-time score should appear only when the match sheet actually makes up the final score, and never for a forfeit. A goalless match should still read 0-0 at half-time. The text should agree with the results and the team statistics.

Separately, in the handball player block, a goalkeeper's 7-metre line currently says "goals". For a goalkeeper it should count saves.

Today, `EcritDetailJournee` prints the half-time score when a local helper, `MiTempsConnue`, says so. That helper returns true for a 0-0 score. Otherwise it returns true as soon as it finds one record of either team that is not a miss. It looks in data kind 2, and for rugby also in kinds 5, 6 and 7. So one typed goal in a 2-1 match is enough to print a half-time score built from an incomplete sheet. The helper never checks whether the records add up to `sh`/`sa`. It also knows nothing about forfeits, where the typed score is an awarded one.

I could tighten `MiTempsConnue` by summing the records against the score and checking the penalties. But the same question, whether this match's sheet makes up its score, is also asked by the team situation counts and by the rugby try runs. Those should answer it the same way. So I use the shared `TStatistique::FeuilleComplete(c, journee, idH, idA, sh, sa)` and drop the local helper. That removes the `rugby` parameter here and the `<span>` include, and needs `engine/Statistique.h`. The predicate probably works out the sport itself. I need to check that it counts rugby's scoring kinds with their weights and skips records flagged as out of score, such as a missed penalty.

Edge cases. A goalless match with no records still counts as complete, so the text keeps " (0-0)". A forfeit is refused even when its records happen to make up the score. A sheet where a missed penalty sits between real goals is complete when the real goals sum to the score. For rugby, a sheet with only some tries typed gets no half-time score. The existing report test types three goal records and expects a 2-0 half-time score. Under the new rule its typed score has to match what the records make up, so I set the match to 3-0 and expect "3 - 0 (2-0)".

The second fix is in `BlocStat`. The 7-metre count `u` always used texts 1508/1509, which speak of goals. For a goalkeeper that number is saves, so I pick 4920/4921 when `gardien` is set. The percentage after it is unchanged.

Tests should cover these football cases: a full 2-1 sheet shows the half-time score, while a 2-1 with one goal typed, a 2-1 with no sheet, and a forfeit with a complete sheet show none. A 0-0 with no records should read 0-0 in the text. For rugby, a full sheet shows its half-time score and a partial one does not. Each case should be checked in both the results and the detailed text.